The file-window code defines its own Win32-style names in the global namespace: scroll-bar codes, virtual keys, LOGFONTW, COLORREF, the IDOK/IDCANCEL answers, and a port method called MessageBox. Any translation unit that also includes <windows.h> breaks, because those macros rewrite our identifiers. MessageBox becomes MessageBoxW, and SB_VERT or IDCANCEL collide with the macro values. We want the portable window, its Qt port and the headless test port to build cleanly next to <windows.h> on Windows, with unchanged behaviour everywhere else.

Right now the port interface declares `MessageBox` as a virtual method. It takes `LOGFONTW` and `COLORREF` unqualified, and the header puts enums like `SB_VERT`, `SIF_RANGE` and `VK_PRIOR` straight into the global scope. In a Windows build those spellings are preprocessor macros. `MessageBox` expands to `MessageBoxW`, and the constants become literals, so the enum declarations turn into garbage like `enum { 1 = 1 }`. Nothing in our code is wrong as C++. The trouble is that our names are the very names `<windows.h>` reserves as macros.

Putting `#undef` calls or include-order rules around the problem would be fragile. Every new includer would have to remember them. So I rename instead. The port's message box method becomes `ShowMessageBox`. The scroll and key constants get `k`-prefixed camel-case names like `kSbVert`, `kSbQuarterBack` and `kVkPrior`, which no macro can match, and a comment on the scroll enums says why. The font struct, colour type and dialog answers move under a `platform` namespace, which gives `platform::LOGFONTW`, `platform::COLORREF` and `platform::kIdCancel`. `LOGFONTW` and `COLORREF` are typedefs in the Windows headers, not macros, so qualifying them is enough. The colour helpers also need names that are not the `GetRValue` family, which are macros, so the Qt port will call `RedOf`/`GreenOf`/`BlueOf`. The Qt port also gets `using platform::...` declarations so its body reads much as before. It uses `kLfFaceSize` where it used to say `LF_FACESIZE`.

This test helper has to follow the interface exactly, or its `override` specifiers stop compiling. `HeadlessPort` overrides `MeasureText` and `ShowMessageBox`, and its scripted `m_answer` now defaults to `platform::kIdCancel`. `RecordingPainter` qualifies `COLORREF` and `LOGFONTW` in `FillSolidRect`, `SelectFont`, both `TextOut*` overrides, the recorded `Call` fields and the private `Put` helper. The out-of-line definitions of `ShowMessageBox`, `FillSolidRect` and the rest further down this file need the same edits. So do any test bodies that compare against `IDYES`, `SB_*` or `VK_*`. I still need to sweep the core window code and every other caller for leftover old spellings.

No values move. The scroll codes, the quarter codes 666 and 6667, and the virtual-key values 0x20–0x28 all stay as they are, so behaviour should not change. The existing headless tests should pass unmodified apart from the renames. It would also help to have a test that includes `<windows.h>` before the port header on Windows. That pins down that the header compiles and that a `HeadlessPort` built there still gets cancel as its default answer.